The functions listing in the tool only works for the ANSI dialect. Asking for any other dialect, including sqlite, fails with an "unknown dialect" error. Users need to list the functions the SQLite dialect knows, and they should pick it with the same dialect option they already use.

Right now Run checks o.dialect against "ansi" and throws Failure for anything else. It then builds a const AnsiDialect on the stack, and the rest of the function uses that object to filter by name and collect rows. To add SQLite, the dialect has to be picked at run time. So I'll hold it in a std::unique_ptr<IBaseDialect> that is set by a small if/else chain and bind a const IBaseDialect& to it. That way the code below keeps working unchanged as long as it only calls what the interface offers. I need to check that this holds, because it used to see the concrete AnsiDialect type. I'll also have to include the SQLite dialect header, and probably <memory> if nothing else brings it in.

The error text should now list both names, "known: ansi, sqlite". A map from name to factory would scale better, but with two entries the if/else is clearer. Tests should check three things. "sqlite" should produce a non-empty function list. "ansi" output should be the same as before. An unknown name should give the updated message.